At the end of a run, a copy of the day's log file should go into the destination folder. Now that the log file is opened differently, that copy is silently skipped. The copy must be made again, because users rely on it to see what the run did.

`commandRun` takes the log's name from `logger->logFile()->fileName()`. If the name is not empty and no file of that name exists in `paramMap`'s path, it closes the log and copies it with `QFile::copy` from that same name. The log manager now opens the file from a descriptor it got itself, so it can append without following links. A `QFile` opened that way has an empty `fileName()`. As a result `logName` comes out empty, the guard fails, and no copy is made. `QFile::copy` would also have had no source.

The manager now keeps the path it opened in `logPath_` and exposes it as `logFilePath()`. I'll take both the base name and the copy source from that path. I still keep `logFile` so I can close it before copying. Giving the `QFile` its name back while it is open doesn't work, so I'll rely on the stored path instead. If no log was ever set up, the path is empty, so `logName` is empty and the copy is skipped. Any other code that reads `logFile()->fileName()` probably needs a look too. A test should check that after a run the destination holds a copy with the dated name and the full log contents, and that an existing copy there is left untouched.